The round-trip audio test's minimum SNR of 15 dB is too loose. The loops measure 20 dB or better at the chosen quality, so a real drop in encoder or setting quality can still pass. The threshold and its comment should match the measured figures so such a regression fails. The SNR loop should also be easier to read.

Right now LEAST_SNR_DB is 15.0. The comment above it says that each loop measures 20 dB and more at the chosen quality, and that a setting or encoder that loses far more fails. At quality 5 the weakest loop, loop 7, sits at 20 dB and the others reach up to 33 dB. A 5 dB margin lets a noticeably worse encoder or setting through. Raising the floor to 17.0 keeps about 3 dB of slack for the weakest loop, so normal variation between encoders does not make the test flaky, and a clear loss still fails. I'm not tying the floor to each loop, because one shared constant is simpler. The comment should name quality 5 and the 20–33 dB range so the next person knows where the number comes from.

In snr_db, the brace forms double{a} and double{b} work, but they are an unusual way to convert int16_t values. I'll name the wanted value and the difference as doubles and accumulate their squares. The arithmetic stays the same, including the INFINITY result when noise is zero.